Any file dialog the program shows offers Delete (the context-menu action and the Delete key), and it always deletes through the shell's file operation, moving items to the Trash. That is right for the open dialog as a Windows program sees it, but dialogs the program asks for for other reasons get the same command even though nobody asked for deleting there. Delete should appear and work only when whoever asks for the dialog supplies one. A dialog asked for without it should show no Delete action, and the Delete key should do nothing.

Today `FileCommands` takes only the `QFileDialog`. In `install()` it rewires the dialog's delete action and delete shortcuts to `deleteSelected()`. That method builds a `FileOperation` with `FO_DELETE` and `FOF_ALLOWUNDO`, turns each selected row except the list's root into a virtual path with `ToVirtual`, skips any that come back empty, and calls `SHFileOperation`. So every dialog built this way deletes with the shell's semantics, and this file has to include `win/ShellFileOp.h` to do it. The problem is that the dialog decides on its own what Delete means.

My plan is to let the `DialogRequest` carry the delete as a callback, `deleteFiles`, taking the chosen paths. `FileCommands` stores it in a const `std::function` member. `deleteSelected()` then only gathers the native paths of the selected rows, still skipping the root index, and calls the callback if there is one and the selection is not empty. In `install()` the delete action's visibility and each delete key's enabled state follow whether the callback is set. I considered a plain yes/no flag on the request that keeps the shell operation here. I prefer the callback: the Trash and mount rules belong to the caller that wants them, and the dialog layer stops depending on `ShellFileOp`. The virtual-path conversion probably moves to the caller along with it. Rename and New Folder are unchanged.

Both tests that exercise Delete currently reach the dialog through `ShowSystemDialog` with a bare request. They need to go through the program's own open dialog instead: `GetOpenFileNameA` with `OFN_EXPLORER`, a 260-byte buffer and `C:\work` as the initial directory. I still need to check that the open-dialog path fills in `deleteFiles` with the shell delete, and that `C:\work` maps to the same folder the tests set up. In the first file I'll wrap this in a small `OpenDialog` helper. The other test drops its `SystemDialogs.h` include.

A new test should pin down the default. It asks for a dialog with only a folder, finds the `qt_delete_action` action on the modal dialog, and expects it not to be visible, then rejects the dialog and expects it not accepted. `offered` starts out true, so if the dialog never appears the test fails rather than passing by accident.